The launcher window's simple accessors for label text and progress bar limits are squeezed onto single lines. This breaks the project's formatting convention, which the rest of the codebase is being brought into line with. Lay these accessors out in the project's standard style so the file is consistent and reads the same as its neighbours, with no change in behaviour.

LauncherWindow has six accessors that pass through to its widgets: setLabelText and labelText use m_label, and setProgressMax, progressMax, setProgressPosition and progressPosition use m_bar. Each one is written as a one-line body. Elsewhere the same formatting pass is expanding short functions such as exitStatus, the TPlayFreeStandingForm destructor and streamReadError into multi-line bodies. It is also folding single-statement if bodies onto the if line and rewrapping long signatures to a narrower width. The one-line accessors are the only thing out of step in this file, so each gets its brace on the signature line and its single statement on its own line.

I considered keeping short functions on one line through a formatter setting. But the other files are clearly moving the other way, and one rule everywhere is simpler than exceptions. Nothing in the logic changes: the same widget calls, the same signatures, the same const-ness. A test would only confirm the build is unchanged, and perhaps that a format check passes over the file.